When I rebuild firmware, I have to reload the hex file and press Program every time. I want a File-menu option that, when switched on, programs the device again whenever the open files are rewritten. If the buffer holds unsaved edits, it should ask before discarding them.

The File menu already has open, reload (F5) and save. A reload runs through RunFileCommand, which returns nothing, so a caller cannot tell whether the reload happened or was refused because another operation was running. Nothing watches the files on disk. I need two new strings in the texts header. One is the label for a checkable "変更時に自動プログラム" item. The other is a question asking whether to throw away unsaved buffer edits and read the file again. The item starts off and is not stored, because a writer that programs by itself should be chosen each session.

Build tools often write in steps, or write a temp file and rename it over the original. So I watch both the files and their directories, wait through a 300 ms single-shot settle timer, and compare a content digest so that one change is acted on only once. RunFileCommand has to return an optional outcome so the watch can see a refused reload. The test should rename a new hex over the open file and check that the image updates and that writes reach the port. It should then make an unsaved edit, answer Cancel to the question, and check that the edit survives.